When a map scan ends in "stopped", its record does not say why. The operator may have stopped it, the fault policy may have ended it, or a file write may have failed. Anyone reading the record afterwards needs to tell these apart to judge the map, so the stopped record should carry the reason.

Today record_end takes only a state, "finished" or "stopped" (null falls back to "stopped"), closes the record and rewrites it. The map loop in map_run is gaining a fault-policy verdict that can break the loop early, and a failed block write also breaks it. On top of that, the operator can stop a map by hand. All of these end up as the same "stopped" with nothing to tell them apart. I am adding an optional second argument, stoppedBy, defaulting to nullptr so that existing callers compile unchanged. The header comment names the values: "operator", "fault policy", "file".

The record keeps the reason only when the state really is "stopped" and a reason was given. Otherwise the field stays empty, so a finished map never carries one. The encoder writes "stopped_by" only when the field is non-empty. The decoder probably needs to read it back too, and that still needs checking. The map_run call site must pass the right reason, using byPolicy and the failed errno. A test should pin three things: a finished map with a reason omits the field, a stopped map with a reason has it, and a stopped map without one omits it.